When a second uninstall waits for one already running, it finds the product gone afterwards. It then reports failure and can leave an empty install folder behind. A setup that finds the product's files gone after waiting has the same problem. In both cases the waiting run should end cleanly: report success when the product was uninstalled, and leave no empty install folder.

Today RunLockedJob treats any result other than FolderLock::Result::Taken as "another setup or uninstall still held the run lock" and returns false. When an earlier uninstall removed the folder, the waiting uninstall therefore fails, even though the job is done. So, in uninstall mode, before that message I check whether both the install folder and ExecutablePath() are gone, and return true if so. When the lock is taken but FindProductFiles() no longer keeps all of atStart, setup returns false. Two things still hold the folder at that point: the lock's file and this process's current folder. So I release the folder part of the lock first and then call RemoveEmptyInstallFolder, which leaves the folder and removes it only when it is empty.

Uninstall also needs the folder lock's file gone before it can delete the folder. I pass RunUninstall a callback that calls lock.ReleaseFolder(), rather than dropping the whole lock: the mutex still keeps other runs out. Tests should cover a waited-for uninstall ending in success, and setup leaving no empty folder. They should also check that a non-empty folder is kept.